The main frame's caption is drawn wrong when focus moves among its own windows. With the framework's standard caption (no custom caption), activating one of the frame's floating bars or an owned modeless editor turns the frame's title bar inactive, as if the user had left the application. It should stay active while the frame, a floating bar or a window the frame owns is active. It should be drawn inactive only when some unrelated window takes over, and never active while the frame is disabled. This matters because the caption is how users see which application has their input.

In the non-custom path today, `OZWMDIFrameWnd::OnNcActivate` just calls `Default()` with whatever activation flag Windows sent, then passes the message to `m_pMsgFilter`. The frame already tracks `m_bStayActive`. That flag is set when a floating bar or an owned window is the one being activated, and the custom-caption branch already uses it to compute `m_bCaptionActive` as `(m_bStayActive || bActive) && IsWindowEnabled()`. The standard branch ignores it, so Windows paints the title bar inactive the moment focus moves to a floating bar or the editor.

My fix is to make the standard branch follow the same rule as the custom one. I'll compute a display state from `bActive`, `m_bStayActive` and `IsWindowEnabled()`, and call `DefWindowProc(WM_NCACTIVATE, ...)` with that state and the original lParam, instead of using `Default()`, which replays the message as it arrived. The filter should still get the original wParam and lParam, so its view of the message doesn't change. I'll read the current message once, before the branch on the filter.

The harder case is timing. When the frame is deactivated, `WM_NCACTIVATE` arrives before `OnActivate`. At that point it isn't yet known whether the incoming window is one of ours, and the foreground window isn't the new one yet. So the caption gets drawn with a stale decision. In `OnActivate`, after `m_bStayActive` is settled and the floating windows are notified, I'll post a `WM_NCACTIVATE` with `bStay` whenever `nState == WA_INACTIVE`. That makes the caption redraw once activation has finished. Posting rather than sending is deliberate, because the activation sequence needs to finish before the repaint. I could have tried to predict the incoming window inside `OnNcActivate` instead, but the foreground state isn't reliable there. `OnActivate` already works out `bStay`, so reusing it keeps a single source of truth.

Edge cases: a disabled frame, for example under a modal dialog, must never look active, so `IsWindowEnabled()` gates the state in both branches. The posted message passes through the same gate. If the user leaves for an unrelated window, `bStay` is false and the caption goes inactive. When they return, the normal activation path repaints it active.

The test should check the caption pixels directly. I'll sample `GetWindowDC` just inside the frame border, left of the icon, and compare against `COLOR_ACTIVECAPTION`. The sequence: activate the frame and record the active colour; activate an ownerless popup and expect `COLOR_INACTIVECAPTION`; reactivate the frame and expect the active colour back; activate a floating bar's frame and expect it unchanged; open an owned editor and expect it unchanged.